The service test that checks what is refused while the rest is shredded has grown into a second catalogue of per-file hazards. It covers a link to a file, a hard-linked file given directly and an empty file, and the table of hazards in the shred-passes tests probably covers these already. The test is long and its expected result is hard to read. I want it to keep only what the service itself adds: per-item reporting, folders shredded with the links inside them, a folder failing because of one member, a given link kept with its target, and the hard-link override.

Right now WhatIsRefusedStaysAndSaysWhy shreds six items in one call: a link to a file, a link to a folder, a hard-linked file, an empty file, a folder holding a plain file and an inner link, and a Mixed folder that holds a hard-linked file and a plain one. It then checks a seven-entry Result, several existence checks, and a second shred of the linked file with setOverwriteHardLinks(true). Most of this checks how a single file is judged, not how the service combines the judgements. That question belongs to the Hazards table in the passes tests, which already has rows for a symbolic link given and, going by its hardLinked helper and kHardLink text, for hard links too. I should still check the exact rows there, including whether an empty file has one, before I drop those items here.

I keep the items whose behaviour comes from the service. linkToFolder shows that a given link is refused with the link text and that both the link and what it points to stay. Fine shows that a link inside a folder goes with the folder and the folder reports Success. Its plain data file adds nothing, so Fine can hold only the inner link. Mixed shows that one refused member fails the folder. The inner file appears in the Result with the hard-link text, while full.txt beside it is still gone. With these three the call stays mixed and still fails as a whole, so "a failure of either half fails the whole" still holds. Since only one link is given now, the comment changes to the singular.

Without the top-level linked file, the override check needs another hard-linked target. Mixed is the natural one: after the first call it still exists and holds only the inner hard-linked file. Shredding mixed again with setOverwriteHardLinks(true) should give a single Success entry for mixed. The outside name, now just "witness" because only one is made, should then read six zero bytes, one for each byte of "shared". This also checks that the setting reaches files inside folders, not just files given directly.

I keep the message strings inline instead of in shared locals, because each one is now used once. The checks that target still reads "outside" and that linkToFolder and inner still exist stay. The check on linked's content goes, because linked no longer exists.

The test should pin the full Result of the mixed call, the survival of the refused items and the link target, the removal of fine and innerFull, and the zeroed witness after the override. In the command tests, the helper test for another user's file is being dropped too, along with its now-unused includes. That is separate from this file and needs no changes here.